Several utilities sit loose in the top-level quenbo namespace or under the wrong one: the text codec, the HTTP and transfer helpers, the generated window names and templates, and the page reader. They belong in namespaces that match their areas (script, net, forms, sites). The update flow must still build and behave exactly as before once they move.

In the update flow, `using namespace window::names` brings in the widget constants such as 超级列表框_文件. `TextCodec::fileMd5` hashes the running executable when a check returns 1, and `ComHttpRequest` fetches the promotion picture for tiles 11 and 12. The codec now lives in `script`, the HTTP request type in `net`, and the generated names in `forms::names`, with `updateWindowTemplate` under `forms`. The code that uses them has to follow. I name each one with its namespace instead of adding broad `using namespace script` or `net` directives. That keeps it clear where each helper comes from and avoids clashes inside `quenbo::update`.

The names directive still needs to be a using-directive, because the Chinese widget constants are used unqualified throughout the file. The `window::` using-declarations for EventKind and the message types do not change. The same edits are needed in dueRows, the Updater (`net::TransferClient`, `net::FetchFault`), the command runner, the page reader, the tests and the fuzzer. The existing update tests, which compare MD5 values and list rows, should keep passing once their own names are qualified, and that is what confirms nothing changed in behaviour.